The unit host interface still makes every host answer a "where to save the unit file" prompt. The parameter model no longer appears to need this. Every fake host in the tests has to carry a stub for it, and the main window forwards it to the preset commands. Drop this dead obligation so hosts implement only what the model actually uses.

Today the UnitHost interface declares a pure virtual ChooseUnitFileName returning std::optional<std::string>, which is nothing when the user cancels. TfmMain implements it by calling m_presetCommands->ChooseSaveFile(SettingsFileKind::Unit). Every test host overrides it too, almost always as std::nullopt. The recording host in this file keeps an unitFileName member just to return. It is probably no longer called from the model. Before deleting it I still need to grep the model for any caller, because removing a pure virtual that is still used would only show up as a compile error.

I'm removing the declaration and all overrides instead of giving it a default body. A default would keep a dead hook alive. With the declaration gone, the optional and string includes in the interface header and in this recording host can go, as long as nothing else in those files uses them. The recording host also loses its unitFileName field. Any test that set that field must be updated. TfmMain's override goes as well. SetAutoIp and m_autoIp look unused and can be removed in the same pass. The local ParseIpv4 moves into a shared Ipv4 header, and the EditorSet include path becomes editors/set. Tests only need to compile and behave as before.